The benchmark measures the recording control only alongside the sixteen-loop engine block. Its own cost is never isolated, so we cannot tell how much of the callback budget it takes. We need a measurement of the recording control by itself, reported per frame like the others.

Today the file times the engine block of sixteen playing loops, and BM_EngineBlockWithRecordingControl times that block together with the recording control's work. That work is the host transport sync, the threshold search over an armed block with no crossing, and the engine event drain. Comparing the two gives the control's share only indirectly, and the difference inherits the noise of both runs. A third benchmark that runs the same three calls with no engine block gives the control's cost directly. I build a Looper, and each iteration calls syncLoopsToHostTransport(true), then findRecordStartFrame on inL and inR over kBlock, then drainEngineEventsForRecordChain.

I keep DoNotOptimize on the returned start frame so the search is not optimized away. I report kCounter with secondsPerUnit(2.0 * kBlock) so all three benchmarks use the same unit and line up in the ratio report. The input must stay below threshold so the search scans the whole block. The header comment should also say the control is now measured alone.